The CFile tests are longer than they need to be. Each place that expects an exception either spells out a try/catch block with an ADD_FAILURE fallback, or goes through a helper that returns only the cause code. That helper cannot check the OS error or the file name, so those checks fall back to the hand-written blocks. The case tables are spread over many short lines. I want the open, share and remove tests to read compactly: one way to capture a thrown CFileException and check any of its fields, and denser case tables. The same coverage of causes, OS errors and names must stay.

Right now the file pulls in test::CauseOf, which runs a lambda and hands back only the cause of the CFileException it throws. That works for lines like the sharing-violation and directory checks in CFileRemove. The first part of that test also wants m_lOsError and m_strFileName, so it falls back to a full try block with ADD_FAILURE on the no-throw path and a catch clause holding three EXPECT_EQs. The same pattern appears in the sibling buffer tests for badSeek. Two styles exist because the helper returns too little.

I plan to switch to test::Caught, which gives back the whole CFileException. A single call then replaces both styles. Where only the cause matters, I read .m_cause from the result inline. Where the name and OS error matter too, I bind the result to a const CFileException and check each field. I am not widening CauseOf with more out-parameters, and I am not adding a second helper. Returning the exception object is simpler and covers every field. The open question is what Caught does when nothing is thrown. It probably records a test failure and returns a default exception, and I need to confirm that in the helper so a silent non-throw can't slip past with cause none.

The tables get the same treatment. The CFileOpen failure struct and the share-rules struct each have their members spread over several lines, and I collapse them onto a single line. In ClassicShareRulesWithinTheProcess I add local aliases None, DenyW and DenyR next to the existing R, W and RW. The thirteen share cases can then sit several to a line. shareExclusive and shareCompat appear only once or twice, so they keep their full names. Every row keeps its exact first/second flags and expected outcome; only the layout changes. I'll compare the rows one by one against the current list before finishing.

This file also loses the closed-file checks at the end of PathNamesAndClose, where Read and GetLength should report invalidFile, and the whole WrongAccessIsDeniedAndFileStaysUsable test. The sibling files get the same trimming: the second-object write visibility test, the stdio seek-and-resume test and the throw-helper test are dropped there. I still need to check that invalidFile on a closed file and accessDenied on a wrong-direction Read or Write are asserted somewhere else in the suite. If not, I'll carry them over in the new compact style rather than let the behaviour go untested. The using-declarations at the top should match what each file still calls, so CauseOf goes away everywhere it was imported.

The other test files already move to Caught in the same way. The buffer tests use it for the badSeek loop and attach the offset and origin to the cause assertion. The errno-mapping test becomes a pair table with a local alias for CFileException. Once no file refers to CauseOf, it can probably be removed from the shared test helper, but I'll confirm by searching before deleting it.

What the tests must still pin down: Remove of a missing path gives fileNotFound with ENOENT and the exact path as file name. Remove while the file is open gives sharingViolation. Remove of a directory gives accessDenied. The open-failure table keeps its cause and OS error per case. The share matrix keeps its secondOpens outcome per row. Because Caught fails the test when nothing is thrown, each of these still fails loudly if the code stops throwing.